The report data object carries the run conditions as a loose set of public fields: region, rated voltage and frequency, period and cycle times, fixed-period mode, standard family and index, the five method enables, current range, sensor ratio and a crest-factor flag. The pages write these fields piecemeal, and the CSV output and the run read them back. Nothing keeps the family or fixed-period flag consistent with the chosen standard, and nothing says when writes are allowed. The conditions should be set and read as one consistent whole, with a clear rule on when they may change.

Right now ReportData exposes region, ratedVoltage, ratedFrequency, periodTime, cycleTime, fixedPeriodMode, standardFamily, standardIndex, the enableLR..enableSAE ints, currentRange and sensorRatio as public members. crestFactor6 is also public and has SetCrestFactor6 and IsCrestFactor6 accessors. The configuration page writes each field as its control changes, for example r.periodTime in TransferDataToWindow. WriteCsv reads standardFamily and fixedPeriodMode to decide on the trend columns and the Period Time and Cycle Time rows. Because family and fixed-period mode are stored apart from the standard index, they can drift from it. The StandardRow table in the dialog is the only place that ties them together.

I'll keep the conditions in a private RunConditions held by ReportData. The UI sets the whole value with SetConditions while no run goes on, and the driver sets it again at each run start. Readers use a const Conditions(). Family() and FixedPeriod() become derived from the standard, so they can't disagree with it, and I drop the stored family and fixed-period ints. The data is not guarded by dataMutex. The comment has to state the rule instead: writes happen on the UI thread outside a run, and the run only reads. voltageRange stays on ReportData because the configuration picks it for the run. currentRange moves into the conditions as range, and sensorRatio moves out of here too. Where sensorRatio ends up, and where the removed Japan/Custom standard gating and range-row aliasing now live, still needs a check.

Every reader has to change. In WriteCsv the Current Range, Crest Factor, Period Time, Cycle Time and algorithm rows must come from c. The page tests should check Conditions().period, cycle, standard, Family(), FixedPeriod(), region, ratedVoltage and crestFactor6. In particular, leaving Japan while a manual JIS standard is chosen must fall back to standard 1 with FixedPeriod() false.